The main window has no way to undo a copy, move or delete. A mistaken batch move or deletion can only be fixed by hand. Users want a menu-bar undo command that names the newest undoable run, is greyed out when nothing can be undone, and restores files exactly as they were.

Right now buildMenus in the main form builds the end, folder-delete and help menus. Form_Load sets up the work folders and lists, and nothing offers a way back after a run. The file-ops layer can already undo runs through a journal folder and pressUndo. What is missing is the window side: a menu, and a place for it in the load sequence. I'll give the menu its own builder, buildUndoMenu(bar), and call it between the delete and help menus. Keeping it separate keeps buildMenus short and puts the undo wiring next to mnUndo1_Click.

The item's text and enabled state come from the journal's newest undoable run. They go stale at startup and after every copy, delete or undo. So Form_Load calls refreshUndoMenu after prepareWorkFolders, since the journal folder probably needs to exist first. The copy, delete and batch paths refresh too, and so does the menu's aboutToShow. Tests should drive each run kind through mnUndo1, including cross-volume moves and runs stopped by a failure. They should check that files match byte for byte and that the menu text is right and greys out once nothing is left to undo.